When a curve's control points repeat, for example two identical points followed by two more identical points, sampling it can produce NaN or infinite coordinates. The curve length and the local frame at a given arc length can also come out non-finite. Duplicated points are common while editing, so these degenerate inputs should still give finite samples, a finite length and usable frames.

When consecutive control points coincide, the segment between them has zero length. Anything that normalizes a tangent or difference vector, or divides by segment length when building samples and arc-length tables, probably divides by zero there. That would explain the NaNs in sample positions, in `curveLength()` and in the normal and side vectors from `localFrame_s`. I still need to look at where handles and tangents are derived and normalized. The fix should guard those spots, either by falling back to a neighbouring direction or by skipping degenerate spans. Rejecting duplicate points in `add` is not the right approach, because users place them deliberately or by accident while dragging.

The test should pin down the case of two doubled points, (20,47) twice and (80,47) twice, using a `StripCurve`. It should check that every sample's x, y and z are finite and that the length is finite. It should also query a frame at s = 10, which lies inside the real span, and check that its normal's x and its side's y are finite. Separately, in the header I am renaming `mirrorHandle`'s second parameter from `part` to `which` and updating the doc comment to match. The behaviour there stays the same.